Closing the form and the Terminate button are console button handlers, yet they still live with the startup code, and their tests are split across the startup and display-timer suites. Keep them with the other console buttons and test them together, without changing behaviour.

Form_Unload only calls station.quit(). cmdTerminate_Click stops player 1 and then player 2 with StopPlayer, and then quits. Both sit in the startup source beside Startup, while cmdViewEvents_Click and cmdViewSource_Click live in the console buttons source. I will move the two handlers there without changing their bodies. That source will then need the player_control header for StopPlayer. The matching declarations probably have to move from the startup header to the console buttons header, and callers that include only the startup header still need a look.

The tests should follow the code. The shutdown test leaves the startup suite. The mode, full-screen and view button tests leave DisplayTimersTest, which then no longer needs the console_buttons include. All of them should go into one suite for the console buttons. The shutdown test must still pin down three things: unloading quits once and kills nothing; Terminate kills mplayer1 and then mplayer2 before the second quit; and the quit count ends at two.